The Windows build of tevgen talks like a Unix program and handles Windows command lines poorly. Error causes are given in Linux's wording ("No such file or directory", "Permission denied"). A French or other user sees the program's English next to the system's own language. Only "/?" gives help. "Y:" is not taken as the drive's current folder. A quoted folder with a trailing backslash breaks once more arguments or a redirection follow it. Help redirected to a file is not CR LF text in the console's code page. A folder named tev.xml needs a clear refusal too. The end-to-end tests should pin all of this down, together with the new `-w` in the usage line.

At present the Windows build's error text follows the Linux build on purpose. For an English user, the file-not-found, access-denied and disk-full codes are turned into strerror's wording. Every other user gets FormatMessageW in whatever language the system chooses. The end-to-end tests enforce this: MissingNamedFolderIsAnError expects "No such file or directory" on both builds, and ReadOnlyCatalogueIsNotReplaced expects "Permission denied". Both expectations have to split. On Windows, the missing folder keeps the "cannot list the folder: " prefix but must not contain the Unix phrase. Handing it the program file itself must give "it is a file, not a folder". A read-only catalogue must say "the file is read-only", which messages.cc can translate.

The language rule also needs a test of its own. A message should never mix two languages. The program speaks only German and English, so anyone else gets English throughout, the system's words included. I'll compare the error for a missing folder under fr_FR.UTF-8 and en_US.UTF-8 and require the two to be identical. I won't hard-code any text, which lets the same check run on Linux and under Wine.

The usage line gains `-w`, the watch option, so every expected usage string changes in both English and German. That covers -h, --help and the unknown-option case. For the Windows help options, I'll loop over "/?", "-?", "/h" and "/H" instead of writing four separate blocks.

The cmd cases need care. A trailing backslash before the closing quote must still be recovered when "-j 2" follows. It must also be recovered when cmd strips "2>nul" and leaves a trailing blank. For "Y:" meaning the drive's current folder, I won't rely on an existing drive. If "Y:" were wrongly read as a drive root, a test could write into the root of the real system. So I'll point Wine's dosdevices/y: at a temporary folder. The link goes under WINEPREFIX, or ~/.wine when that is unset. The case runs `cd /d "Y:\my clips"`, then switches to C:, then runs the program with "Y:". I'll remove the link before and after. Several cases now share one folder, so each case must delete tev.xml afterwards; otherwise a later case could pass on an earlier case's output.

Redirected output should read as Windows programs expect: CR LF line ends, in the OEM code page. I'll run a batch file under LC_ALL=de_DE.UTF-8 that writes "/?" output to help.txt. The file must begin with the German usage line ending in "\r\n". It must also contain "R\x81ckgabewert: 0", since 0x81 is ü in code page 850. That byte is written as a separate string literal so the hex escape does not swallow the "c". The test file now needs cstdlib for getenv.

Two POSIX and general cases remain. First, a directory named tev.xml must be refused with "cannot replace the catalogue: it is not an ordinary file", and the directory must still be there afterwards. Second, the linked-catalogue test: the program will refuse to follow a link in a folder others may write to. The temporary images folder may well be group- or world-writable. I'll set it to 0755 first so the test still exercises the link being followed, not the new refusal.